Reading values from an INI file has three problems. The whole file is loaded into memory before it is searched, which is wasteful and unbounded for large files or files with very long lines. Each call looks up only one key, so reading several keys from one section means reading the file several times. And the caller has to recognise and convert UTF-16 files itself. Reading should take the file in pieces of any size, keep memory bounded by the values, fetch several keys of one section in a single pass, and report whether the section exists at all. It should understand UTF-8 and both UTF-16 byte order marks, and stop as soon as the answer is known. When a value is cut to the maximum length, the cut must never split a character in the code page.

Today `IniReadString` takes the complete file text as one string_view. It skips a UTF-8 mark, then walks it line by line, treating runs of CR/LF as line ends. It trims each line and tracks whether it is inside the first matching section, breaking at the next header. It returns the first matching key's value after unquoting, cutting at NUL, and taking at most `kIniValueMax` bytes. That cut can land in the middle of a double-byte character, which the Windows caller repaired with its own `CutAnsi`. UTF-16 LE is left to the caller through `IsUtf16LeText`, and big-endian UTF-16 isn't recognised at all. On POSIX the caller reads the whole regular file into one string before any of this runs.

The core need is that the parser must not depend on having all the text at once. So I'm turning it into a byte-driven state machine, `TIniScanner`, with phases for line start, header, key name, value and skipped line. Its `Feed` accepts any piece and returns false once the result can no longer change, meaning every key is found or the matching section has ended. A separate `TIniTextDecoder` detects the byte order mark and converts UTF-8 or UTF-16 into the caller's `TCodePage`. Keeping decoding apart from scanning lets the scanner stay purely ANSI. I considered chunking the existing line-based parser by buffering whole lines, but then one huge line would bring the unbounded memory back.

Bounding memory drives the details. Names are kept only up to the longest name they could be compared with. Blanks after a name are held aside until a non-blank follows, so trimming still works, and a name that grows past the limit is marked too long and skimmed to its "=". A value keeps at most an opening quote plus `kIniValueMax` bytes. Beyond that I still need to know where its trimmed end falls and what its last non-blank byte is, because the outer-quote removal depends on the real last character. For example, a long quoted value with trailing blanks must still lose its quotes. Skimmed stretches are scanned up to the next CR or LF with find rather than byte by byte, so long ignored lines stay cheap.

Chunk boundaries are where the edge cases lie. A byte order mark can arrive split across pieces, so the decoder holds bytes while they could still be the start of a mark. A UTF-8 sequence cut at a piece end waits in `pending_`, and so does a high surrogate in UTF-16. A stray odd byte at the very end of a UTF-16 file is dropped. Treating each single CR or LF as a line end is equivalent to treating runs of them that way, since empty lines do nothing, and it means a CRLF split across pieces needs no special care. When a value is cut, `CompleteCharacters` on the code page trims off a partial character.

Everything around this has to move too. The header gains `TIniValues` with `sectionFound` and one value per key, and `IniReadValues` covers whole texts. `IniReadString` becomes a thin wrapper taking a code page. The POSIX and Windows readers become `ReadIniValues` returning an optional, and they feed file pieces through the decoder and scanner. Every caller of the old `IniReadString` signature and of `IsUtf16LeText` still needs a look. I also need to check that the `Utf8IncompleteTail`, `Utf8ToUtf16` and `Utf16FromBytes` helpers behave as I expect on partial input.

Tests should pin down that the result is the same however the text is split, byte by byte included, for all three marks and for plain ANSI. They should also cover:
- a section name or key name too long to match, and a line without "=";
- only the first matching section being searched, and `Feed` returning false at the next header or once all keys are found;
- `sectionFound` for an empty section;
- a value longer than `kIniValueMax`, with and without quotes and trailing blanks;
- a double-byte character straddling the cut;
- a NUL inside a value.